When semi-normalization is requested for preferred, stable or complete semantics, the program correctly refuses with "zelkovant: ERROR - 0". But stderr may carry extra system error text after it, depending on the platform's errno, even though no system call failed. A closed standard input can trigger the same leftover text. The message should be exactly that line every time, so scripts can match it.

Today the refusal prints "zelkovant: ERROR - 0", and the system error text after it comes from whatever errno happens to be left over. The tests can only check the prefix and the final newline. The program probes standard input at start-up. With stdin closed, that probe most likely leaves an errno such as a bad file descriptor, and the error path then reports it as if it caused the failure. I want the system text only when a system call really failed for this error. That probably means clearing errno before the check, or not appending strerror for this logical error at all. I still need to look at how the error routine decides whether to append it.

The test should pin the exact stderr, "zelkovant: ERROR - 0\n", and status 1 for all three semantics. It also needs runs with stdin closed: one with no -f, where stdin would be the input, and one with -s stable reading examples/mutual.apx through -f. The test helper probably needs a way to start the binary with a closed standard input, next to the existing runBinary.